The bad-scenario tests check only that ParseScenario throws a std::runtime_error for each malformed document. They never check which rule caught it. A document meant to test one rule can be refused for an unrelated reason, such as a typo that makes it unparseable or a missing file entry, and the test still passes. So each rejected case should also confirm that the error text names the problem it was written for. Each case should also show up in test output under a readable name instead of an index, so a failure points straight at the broken rule.

BadScenario is currently a TestWithParam<const char*> over a long Values list of raw JSON strings. Its only assertion is EXPECT_THROW(pptsim::ParseScenario(GetParam()), std::runtime_error). That pins down that the parser refuses each document, but not why. Several documents are built to hit a deep check, for example a show in a named show reached by link, or more clicks played than the slide has. Those are the ones most likely to fail an earlier, shallower check instead, and the test would still pass while the intended check went unexercised. When one does fail, gtest reports it by numeric index, which tells me little given the length of the list.

The fix is to pair each document with a name and a fragment of the reason it should give. Other test files are moving their case structs onto a shared NamedCase base from tests/NamedCase.h, together with a CaseName() name generator, and dropping their hand-written PrintTo helpers. I'll use the same base here: a BadDocument struct that derives from NamedCase and adds json and reason, placed in a kBadDocuments array and instantiated with ValuesIn and CaseName(). I prefer that over writing a local name generator or keeping PrintTo, so every parameterized suite reads the same way.

For the assertion, EXPECT_THROW can't inspect the message, so I'll use a try block. If ParseScenario returns, ADD_FAILURE reports "accepted" along with the document. If it throws std::runtime_error, EXPECT_THAT(error.what(), HasSubstr(reason)) checks the text, which needs gmock/gmock.h included. I'm deliberately keeping the catch at std::runtime_error, as before. Some other exception type would escape the handler, and gtest would record it as a failure, which is the right outcome.

The reason strings need care. They must come from what ParseScenario actually puts in what(), and the parser's messages still need a look to confirm each one. I'll pick fragments specific enough to separate neighbouring rules without copying whole sentences, so small rewording doesn't break everything:
- "parse error" for the empty and unclosed documents.
- "JSON object" for the array document.
- "slide 4 of 3" and "slide 1 of 0" for shows past the last slide.
- "a show runs a.pptx, which is not open" for the Protected View show, so it can't be mistaken for the protectedView-names-unlisted-file error.

Where a key name is the only distinguishing word, as with "rot" and "ended", the fragment is just the quoted key. If a message turns out to be vague, the better fix is to sharpen it in the parser rather than loosen the test.

Names must be valid gtest identifiers: no spaces or punctuation, and unique across the array. Duplicates would make instantiation fail at startup. I'll keep every existing document unchanged, in the same order and with the "A presenter's desk" grouping comment, so coverage doesn't silently shrink. In the end the test should establish two things: each document is refused, and the refusal names the rule the case targets.